Tests of the headless production run need a simulated unit that draws more supply current than its model predicts. That is how they check that the supply-current step flags a faulty board. Today the virtual bench's analogue truth is read-only from outside, and it has no supply-current error to adjust.

Right now AnalogueTruth holds per-unit deviations from the measurement model: output gain and offset, the cold-junction sensor error, and the zero errors of the 10 V and 20 mA inputs. VirtualBench exposes it only through a const Truth() accessor. SupplyCurrent() returns a purely per-model figure: 11 + 300/v for the PLV7100, 14 for the PLV7110 family, 10 for the PLV3100, divided by 1000. So no test can make a single unit misbehave on supply current, and no test can nudge the existing fields after the bench is built.

I'll add an extraSupply_mA field, defaulting to 0, and have SupplyCurrent() add it to the model figure before converting to amps, so a zero field leaves that figure as before. I'm also adding a non-const Truth() overload rather than a constructor option, so a test can set up a normal bench and then inject one fault. A test should give a unit extra supply current and check that the production run marks the supply row as failing. It should also confirm that a default unit still passes.